When the randomized merge test ReadsAgreeWithPlainOverlay fails, the failure output does not say what each member held in the generated case. That leaves the mismatch hard to understand or reproduce. Failures should report every member's contents, in member order, alongside the assertion.

The test loops over generated cases. For each one it fills a Member per member: an optional system block with host, location, dhcp and static_address, a list of Iface entries with key, mtu and description, and a holder flag, which is set when m == 1. It writes them and then checks merged reads against a model. When an assertion trips, gtest reports only the values being compared, not the inputs behind them. Since the cases are generated, I can't recover the inputs from the test source either.

I'll add a small helper that turns the member array into readable text. It gives one line per member, lists each field it holds, and skips parts that are absent. I'll attach it with SCOPED_TRACE right after the write loop, so every assertion later in that iteration carries it. SCOPED_TRACE is a better fit than adding messages to each EXPECT: one trace covers all of them, including ones added later. The trace should go after the writes, because by then c matches what is stored.